When a command run from the command line hits an exception it doesn't handle, such as running out of memory or an internal error, the process aborts. The progress already printed can be lost, and the user gets no clear failure message. Instead, the command should be reported as failed by name, with the reason where one is known. The output produced so far must survive, and the tool should exit with the normal failure status.

Right now RunCommandLine finds the parsed subcommand and returns command.run() directly. Any exception thrown inside run() therefore propagates out of RunCommandLine and probably out of main, which ends in std::terminate. Buffered stdout may never be flushed, so lines the user was shown as progress can vanish, and stderr gets nothing useful. I want one place that catches whatever escapes a command and turns it into kExitFailed. Before writing through Report, it has to flush stdout so the messages come out in order after the earlier output.

I'll wrap the call in a small helper in an anonymous namespace rather than wrapping each command's own run. That covers every subcommand at once. I take the command's name from command.app->get_name() before entering try, so the name is available in every handler. The handlers are bad_alloc first, with a fixed message because formatting more text could fail too, then std::exception with e.what(), then a catch-all for anything else. This needs <exception> and <new>. Tests should check that a throwing run() gives kExitFailed and a message containing the command name, and that a normal return value still passes through unchanged.